When a cancel or a move that belongs to the procedure for a bet below the minimum stake fails on the program's own error with no try left, for example because writing its answer meets a full disk after the exchange already acted, nothing takes the procedure's next step. The order then sits at the holding price. The procedure should go on at once with its next try, which looks at the order first. The reduction should be made once and the bet should end at its price. This needs a test, and the test needs the full-disk simulation that the stopped-changes tests already use.

This test file defines a `SpoiledDisk` of its own. It is a user function, `zz_spoil`, that fails with SQLITE_FULL for as many of the next trade-note writes or job-row closings as its counters say, where -1 means every one. The `FailedWrites` fixture creates the two triggers that call the function and drops them again in `diskSpoilable` and `diskMended`. Both the struct and the trigger SQL belong to this file alone.

The fix for the stalled procedure lives in the processor. There, the closing of a failed change with no try left calls a hook, and the orders' registration sets that hook to resume the one bet's procedure. To prove the fix I want a `BelowMinimum` test that spoils a note write during a `cancelOrders` or `replaceOrders` run. That needs the same disk. Copying the struct and the triggers into a second test file would let the two copies drift apart. Instead I move `SpoiledDisk` into a shared test header, `spoiled_disk.h`, and give it `spoilable(db)` and `mended(db)` that carry the trigger SQL.

`FailedWrites` keeps `diskSpoilable` and `diskMended` as one-line wrappers, so its existing tests read the same as before. `mended` has to do everything the old `diskMended` did. It sets both counters back to 0 and drops both triggers, because a connection without the function, such as a broker's, cannot write through them. The closings trigger also keeps its `NEW.completed = 1` guard, so only actual closings are spoiled. Each file that uses the struct still calls `attach` on its own connection.

The new test should run once for each of the two steps. For `replaceOrders` the cancel runs first and must return "1 OK". With one note write spoiled, the step's result must be "0 ERROR". The trade note must say the procedure goes on with try 2 after its last step failed on an error of the program's own. The next try must be due at once. After `runDue`, exactly one reduction must have been sent and the bet must have moved to its price. The disk must be mended before the due jobs run, because otherwise later writes would fail too.